The global change of expense limits reports "n record(s) updated" even when the commit went in but is not yet safe on disk. The user never hears that caveat. The completion message should carry that note so the user knows the change may not be durable yet.

Today TfrmExdate::cmdOKClick calls ChangeExLimits, which returns only an int count. It then shows ExLimitsUpdatedText(n) through ui::showInformation. Any durability note from the commit is lost at that point, because the int has no room for it. Other save paths (clearing sales, bulk price changes, cheque writing, category and company saves) are moving to ShowSaved from services/saveoutcome.h. That helper takes the not-durable note next to the success message, so this form should do the same.

I'll widen the return of ChangeExLimits to a small struct holding the changed count and the notDurable text. That keeps the count available for ExLimitsUpdatedText. I prefer this to an out-parameter or a second query because it matches the outcome structs the other services return. The service body still has to fill notDurable from its commit, and it probably needs a look to be sure the user-log row is part of the same statement. The catch path and the "Completed" status text stay as they are.

A test should pin two cases. A clean commit should show only the updated text. A commit that reports it is not yet durable should surface the note along with the count.